A tab that has no engine body, such as a restored tab or one whose body was let go while it slept, cannot get a new Chromium body of its own. Today every new browser becomes a brand-new page. Instead, selecting such a tab should give that same page a body at once, which then loads the page's current address, so the tab keeps its identity.

Right now WebClient::OnAfterCreated treats every announced browser the same way. It wraps the browser in a TabCefBody, builds a fresh Page around it, and posts an add-page record. Nothing ties a browser to an existing Page, so a bodiless tab can only be replaced, never refilled. The IE side gets its own routine that builds a body for a given page, and the factory interface gets a matching call, but Chromium needs a hook in the client. My plan is to add a non-owning pointer, adopter_, that a caller sets right before CreateBrowserSync and clears afterwards. Because the sync call announces the browser at once, the next OnAfterCreated is that browser.

OnAfterCreated takes the pointer with std::exchange so it fires only once. It records the browser in pageOfBrowser_, browserOfId_ and bodyBarOfBrowser_, has the page adopt the body, and posts the body to the body bar. It returns without making a new page. The caller checks page.Body() as well as the return value.

The pointer must never outlive that one call, or a pop-up could be hijacked. Clearing it after creation covers a failed create too. Tests should confirm that the page is reused, no page is added, and the maps are filled.